Two edit-list test fixtures, the undo tests and the saved-list tests, each build the same "finished entries, list just saved" starting state by hand. That duplication lets them drift apart. I want one shared setup, with an optional third entry, so both suites start from identical, documented state.

Today SavedApp's constructor marks two ranges, calls markListSaved(ctx) and clears the transcript. UndoApp's constructor marks the same two ranges plus a third (3, 300 to 4, 150) and calls markListSaved(ctx), but it never clears the transcript. I'll put one helper on the EditListApp base that marks the two ranges, adds the third only when asked, saves, then clears the transcript. Both fixtures then call it. A boolean for the optional third entry fits here because the only variation is that one extra range, and a general list of ranges would add nothing. The base file probably needs editlist/list_state.h for markListSaved, so I'll include it there. A comment on the helper will say which entries each variant creates.

One edge case is that UndoApp's transcript is now cleared after saving, before its select and scroll steps run. I still need to check whether any undo test reads transcript output that setup produced. The existing tests themselves, run unchanged, should confirm the refactor keeps the same starting state.